In the dialog for setting the user's organisation name (单位名称), pressing Enter in the name field or on the 设置 button does nothing. Keyboard users have to click the button with the mouse to save. Enter should trigger the save, the same as a click.

The 设置 button has setAutoDefault(false), and its clicked signal connects to 保存单位名称(). Nothing maps the Return key to that button, so Enter in 编辑框_单位名称, or Enter while the button has focus, does not save. Turning auto-default or default back on is probably not the right fix. Default-button behaviour depends on the widget being inside a QDialog and interacts with focus in ways that are hard to predict. Explicit wiring is more direct. shell/窗口辅助.h seems to provide a helper, 回车按下按钮, that other windows probably already use. I'll include that header and call the helper twice. The single-argument form makes Enter on the button itself click it. The two-argument form makes Enter in the line edit click 按钮_设置.

I still need to check the helper's signatures so that both forms exist and do what I expect. One edge case is an empty name: the save runs on Enter exactly as on a click, so whatever validation 保存单位名称 does applies either way. A test should pin down that Return in the line edit, and Return with the button focused, each call the save exactly once.